When a sync run finds files that changed on both the computer and the USB drive since the last run, the user only gets a plain Yes/No/Cancel message box. It lists at most twenty pairs with their pre-selected actions. The user can keep every action or skip every pair, and nothing in between. Users need to look through the full list of conflicts and pick what happens to each pair, for example skipping one file while copying another, before the run goes on. Cancel should still cancel the run.

Right now TThreadStatuesFrame::AskSyncConflicts hands the conflicts to AskConflictsByMessage in the anonymous namespace. That function builds text lines from the first Listed (20) pairs, each with ActionText describing the action, and adds an "... and N more" line when there are more than that. It then calls ShowYesNoDialog. On mrYes the actions stay as they are, on mrNo every pair is set to faSkip, and on anything else it returns false. The message box was always a stopgap, and its own comment says so. The root limit is that a message box can only give one answer for the whole set, so a per-pair choice cannot fit into it.

The proper fix is a real conflict dialog. TFileSyncPromptDlg in dialogs/ gets a static Ask(parent, conflicts) that edits the actions in place and returns whether to go on. That keeps AskSyncConflicts to a single call, and I pass window() as the parent so the dialog is modal over the progress frame. With that in place, AskConflictsByMessage and ActionText go away, because nothing else in this file uses them. I don't want to stretch the message box with more buttons. It still could not show more than a slice of a long list, and it could not take a choice per row. The contract to the worker stays the same: true means go on with whatever actions the list now holds, false means cancel the run.

The existing syncConflictQuestion test has to move from SetMessageBoxHandler to SetModalHandler. It should find the dialog's "ListView" tree, select the second row (b.txt, since the list is sorted by name), and click "ActionDoNothing". It should pin down two cases. With mrOk the result is faCopyAB and faSkip and the run goes on. With mrCancel the run stops and the pre-selected actions are untouched. The old "no skips all" case no longer applies. For scripted runs, the automation select command should take several rows so that multi-row picks in the dialog can be driven.